When the Cloud Foundry config file does not parse, the store reads it again up to three times, waiting a fixed 100 ms between reads. That is in case the host is rewriting the file in place. Some callers, tests above all, write unparsable files on purpose. They gain nothing from the wait and pay it on every such load, including after a reload. I want anyone who builds the core config store, from paths or from persistors, to be able to choose that pause, for example zero. Existing callers should keep today's 100 ms behaviour without any change on their side.

Today cfConfigReader::load sleeps a file-local kRereadPause of 100 ms before each re-read, for at most kRereads attempts. Nothing above it can change that. configRepository builds its Cloud Foundry half through NewCFConfigAdapterFromPersistor with only a persistor and an error handler. cfConfigAdapter creates the first reader in its constructor and a fresh one in Reload, and both get the fixed pause. So a store-level test that feeds in a malformed file always waits out three pauses.

I'll move the 100 ms value into the header as a public kCFRereadPause, so the default has one home. Then I'll thread a std::chrono::milliseconds parameter through from top to bottom. cfConfigReader keeps it as rereadPause_ and sleeps on it. cfConfigAdapter stores it too, because Reload builds a new reader and must hand it the same pause, not quietly go back to the default. The adapter constructor and NewCFConfigAdapterFromPersistor take it with kCFRereadPause as the default. configRepository takes it as a required argument.

For the public factories I'm adding overloads instead of a defaulted trailing parameter. NewCoreConfigFromPersistor and NewCoreConfigFromPath each get a four-argument form, and the three-argument forms pass kCFRereadPause to them. The path overload goes through the persistor overload, so there is only one construction path. The re-read count stays at three whatever the pause. A zero pause still re-reads three times; it just doesn't sleep.

The test should check two things. First, with a zero pause an unparsable file is still read again three times. Second, a pause longer than the default is waited out in full, both by the first reader and by the one Reload makes. That second check is what would catch Reload forgetting to pass the pause on.